The in-memory index wrapper can insert and search keys but offers no way to delete one, even though the engine underneath supports removal. Callers need to remove a key through the wrapper and choose how the neighbouring entry's shared prefix is handled on deletion, without building engine requests by hand.

Today MemoryIndex::Run fills an engine::EngineRequest with the function code, the page buffer, the state, the record number and the page store, then calls engine::RunEngine. Insert and Search both go through it after FillKeyBuffer. The engine has a kRemove function, but a removal also needs a take-over-prefix byte, and Run has no way to set that field on the request. So the gap is at Run: it has to accept a takeOverPrefix parameter and copy it into request.takeOverPrefix. The existing callers, Search among them, keep calling Run without it, so I probably give it a default in the header, next to the one recordNumber apparently already has.

Remove then mirrors Search. It fills the key buffer, then calls Run with kRemove, record number 0 and the caller's prefix value. I pass 0 because deletion is keyed and the record number probably does not matter to the engine here, though that still needs a check. The header needs the new Remove declaration and the extra Run parameter. Tests should insert several keys that share prefixes, remove one, and confirm that a later Search no longer finds it while its neighbours are still found. They should also cover both takeOverPrefix settings, and removing a missing key, which should return whatever status the engine reports for that case.